When a close-up picture or a regional map file is truncated rather than absent, the map window does not report it like a missing file. The user should be told that the picture could not be read, with a reason. The window should still open: without the close-up, or with the existing regional map kept. Missing and truncated files should be handled the same way, and the tests should cover both cases.

Today Vquad::LoadPicture builds a QPixmap straight from the path, and MapPanel::LoadRegionalMap builds a QImage the same way. Each checks only isNull(), and the problem message gives just the path. A removed file reliably gives a null image, so the existing test only removes files. A file cut short is different. Depending on the format reader, it can probably decode partially and come back non-null, which slips past the check. Or it can fail with nothing to explain why. I want one loader that both call sites share, so truncation is caught the same way in both places. It should return the image together with a short problem description, and each message can then include that reason. This is better than patching each isNull() check separately, which would leave the two paths to drift apart again. The close-up also moves from a QPixmap to an image, so it gets sized from the image's own size rather than dividing by the device pixel ratio.

The test becomes unusableFilesAreReportedAndTheWindowStillOpens, with a cutShort column. A cut-short file is opened ReadWrite and resized to half its size. Both the close-up picture and the regional map get a missing row and a cut-short row. The expected mapKept value stays the same for each kind of file. The captions file keeps only its missing row, since the shared picture loader does not read it. The test should confirm that the problem is reported and the window still opens, and that the regional map case leaves the earlier map in place.